The groove logic (MIDI controllers, crash recovery, the user-action boundaries) belongs to the groove panel today, so only that panel can drive it, and no other panel can share the same state. We want an effects panel that works on the same groove. We also want the groove to take remote control over OSC alongside MIDI, and to get regular time to serve it. Separately, if the preferences fail to save when the program ends, nothing is reported. Because no dialog can appear at that point, the failure and its reason should go to the program's log.

Right now startup reaches the groove through the panel pointer. `PW_InitAll` calls `blGroovePanel->midiOpen()` only if that panel exists, and `offerRecovery()` depends on the same check plus the demo and screenshot guards. `PW_ExitAll` calls `recoveryAtExit(KEL_TerminateRequested())` on the panel, and the `userAction` hook sends begin and end to the panel or does nothing. `createPanel` builds `BLGroovePanel` with no arguments. In other words, the panel owns MIDI, recovery and action grouping. A second panel cannot see any of it, and the rest of startup has to keep asking whether the panel was built.

I plan to move that state into a controller object that is independent of any panel. `PW_InitAll` will create it next to `blPlayer`, and each panel that needs it will get a reference when it is constructed. `createPanel` will pass `*blGroove` to both `BLGroovePanel` and the new `BLEffectsPanel`, so the two share one instance and there is no hidden coupling between them. One alternative is to let the effects panel reach into the groove panel, but that keeps the null checks and ties the lifetimes of the two panels together. Because the controller is always created in `PW_InitAll`, the MIDI open, the new OSC open and the recovery offer no longer need a panel check. The demo and screenshot guards on recovery stay as they are. The OSC open follows the same rule as MIDI: the program carries on without it. I need to confirm that `oscOpen` fails quietly.

Ordering is where this can go wrong. The controller has to exist before `createPanel` runs, because it dereferences `blGroove`. Panels are probably built in `connectPanels` or nearby, and that happens after the spot where I create the controller, but I still need to check that. On shutdown the panels hold references to the controller, so `delete blGroove` has to come after the loop that deletes the panels. `PW_ExitAll` can run after a startup that did not finish, so its calls, the `userAction` hook and the new `serve` hook all check `blGroove` for null. `KelAppHooks` needs a `serve` member that the main loop calls; I have to check that it is there and is called often enough for OSC polling.

The new panel entry in `kPanels` takes resource 22, is draggable, and closes with `Close::Hide`. That adds a slot, so `kPanelSlots` and every table sized by it have to grow to match. The MIDI and player headers move to a `control/` folder, and every file that includes them must be updated. The browser panel and the startup test already need this.

For preferences, `savePreferences` currently calls `blPrefs.save()` and ignores the result. I will clear the platform's last write error first, so an earlier unrelated failure does not show up in this report. If `save()` returns false, I will log a line that includes `BL_WriteReasonText(plat::lastWriteError())`. A dialog is not an option because the window is closing, so the log is the only channel. This relies on `save()` returning a bool and on the file layer recording the error, and I should verify both.

The startup test should list `BLEffectsPanel` as the thirteenth panel, draggable, and use a static assertion to tie the draggable table to `kPanelSlots` so a future slot cannot drift. Other tests worth adding: the groove and effects panels are built against the same controller; MIDI and OSC opening does not depend on whether the panel exists; and a failed preferences save at exit writes the log line with its reason and does not stop the shutdown.